Formatting across the sources has drifted. Lines wrap at different widths from file to file, some `if` statements are split while similar ones are not, trailing comments are aligned to different columns, and include lists are out of order. Reviews fill up with whitespace noise, and running the formatter on one file reflows code nobody touched. I want the whole tree, including the Shift-JIS page generator used by the benchmark, brought to one consistent style in a single pass. The compiled behaviour must not change, and the generated page must stay byte-for-byte the same.

This file builds a large synthetic HTML page: `kPageBytes` is 50 MiB, filled from a seeded `std::mt19937`. `JapaneseRun` picks entries from a static table of Shift-JIS fragments and ASCII snippets, and `MakePage` switches on a random case to add anchors, images, comments, tables, font tags and list items. The logic is fine. The problem is only layout. Several concatenations are wrapped early, as though the column limit were much narrower than the one the rest of the project is moving to. The word table also mixes one entry per line with several entries sharing a line, so its trailing comments do not line up.

My plan is to let the formatter do the work under the shared settings and not hand-tune this file. Hand-wrapping is what caused the drift. Running the same tool everywhere is the only way to keep the other files in the same pass consistent: the include ordering in the UI code, short `if` bodies joined onto one line, long `item(...)` calls broken after the `=`. So the page-building expressions in cases 5, 8, 9 and the default case become single lines, or wrap only where the wider limit forces it. The word table ends up with one entry per line and only its first five comments aligned.

The word table is the one spot that needs care, because the literals sit next to each other. If a comma went missing while entries were moved onto their own lines, two adjacent literals would silently concatenate. That would shrink the array, and through `std::size(words)` it would change the `uniform_int_distribution` range and so every later random draw. I will check that all entries stay present and comma-separated. The "、。" comment ends up on the second of the two punctuation entries only, which is a little less clear. I will probably accept that rather than fight the tool. The comment on the 表示 entry about the 0x5C trail byte has to survive, because that byte is the point of including it.

Nothing beyond whitespace should change here. No identifiers, no control flow, and no case numbering in the switch. The hex escapes must not be retyped, since a typo in a lead or trail byte would change what the scanner sees without any compile error. The other files in the pass carry the same risk in their own way. In the config dialog, the unusual "AliasDefauld" object name must stay exactly as it is, and the INI test's value list must keep every element.

For verification, the key property is that `MakePage` still produces identical bytes for the fixed seed. Comparing a hash or the full output before and after the reformat settles that directly. The existing tests in the touched files, such as the profile round-trip tests, should also pass unchanged. A format check in the build would then stop the style from drifting again.